The new two-dimensional symbols refuse data that is not yet right as it is being typed: QR Code, Data Matrix, GS1 DataMatrix, GS1 QR and GS1 Digital Link. Today those refusals are treated as engine failures and not as ordinary data refusals. They should be handled the same way GS1-128 and ITF-14 refusals already are, since such data is only incomplete and nothing is wrong with the engine.

At present IsDataRefusal tests a message against kDataRefusalPrefixes, which holds three entries: "GS1-128: ", "AI (" and "ITF-14: ". Any other engine message that reaches this code is therefore not counted as a data refusal. The matrix encoders probably open their refusals with the symbology's name, the same way engine/GS1.h does. If so, a QR or Data Matrix message about bad input ends up classed with the real engine errors in kEngineMessages. The simplest fix is to extend the prefix list, not to add a separate check for matrix types, because the classification works only from the text.

I am adding "QR Code: ", "Data Matrix: ", "GS1 DataMatrix: ", "GS1 QR: " and "GS1 Digital Link: ", which brings the array size from 3 to 8. I still need to check that engine/MatrixCodes.h starts its refusals with exactly these strings. GS1 element-string errors inside the 2D types probably already begin with "AI (". A test should feed one refusal of each kind through IsDataRefusal and confirm it is recognised. It should also confirm that the kEngineMessages texts are still not treated as data refusals.